A sheet (scheda) deleted from the model archive cannot be brought back today, even though the history still keeps what was deleted. Users need a way to restore a deleted sheet exactly as it was, with the same identifiers and all the sub-records deleted with it, and the history should record the restore. Read-only users must not be able to do it. A sheet that is still present must be refused, and so must one whose model and variant now belong to another sheet, with a clear message in Italian.

The service can delete sheets and can say whether the archive keeps history, through HaStorico and StoricoPresente. It offers nothing that uses that history to undo a deletion. I plan to add a Ripristina(id) method on TZelmModelService. It calls RequireWriteAccess first, so a read-only profile gets an error. It then refuses when the data access still Exists(id). It reads OggettiEliminati for the id and expects the first object to be the ZELMMODEL row. If there are no objects, or the first one is from another table, the history does not hold this deletion and I refuse. Before I write anything I also check CommittedId for the stored IDMODEL and IDVARIANTE, because a new variant may have taken that number in the meantime, and putting the old row back would then clash. I rely on a database error only as a fallback, because the user should see a clear Italian message.

After the checks I call SegnaOperazione with kRipristino, so the history rows are tagged as a restore. Then I reinsert every deleted object inside Step, so an unexpected failure is reported as an internal error. The test should check several things. The restored rows in ZELMMODEL, ZELMMODELDETT, ZELMMODELSTO, ZELMMODELOPZ and ZELMMODELPREFCOMP must match a snapshot taken before the delete. The history rows must read "Ripristino" with the user's name. A read-only user must be refused, a second restore must fail with "presente nell'archivio", and a variant number taken by a new variant must block the restore.